When a SUMPRODUCT formula reads one of its own factors before its pairwise walk over the ranges, and that factor is not yet calculated, the product at that position should not count toward the walk's running budget. Today the handling of this case is not pinned down. Once a factor at that position changes, nothing the walk listed after it should be used. If the product overflows, the formula should stop there with a #NUM error. A later cell that reads the total should then be calculated in its normal turn, with no cycle reported.

The typed reader walks the ranges of SUMPRODUCT position by position and keeps a budget of terms it has already taken. The existing tests in TypedReaderTwins cover cases such as a series stopping where its sum stops being a number. One case is open. The formula reads a cell outside the walk first, here R2C2 in "R2C2*0+…". That cell is the first factor at the first position and is still uncalculated, so it is listed just before the walk begins. I think the walk can then treat that position's product as part of its budget. When a factor at that position changes, the walk may keep terms it listed afterwards and build on stale state. That could produce a false cycle through R3C2, which reads R1C1, or a wrong total.

The rule I want is narrow. A position whose factor was read before the walk stays out of the budget. Once any factor of that position changes, everything listed after it is dropped. The rule has to hold for three ranges multiplied per position and for two ranges read pair by pair, because those are probably separate paths in the reader. Any code fix is still to be confirmed against the reader's walk logic.

The tests set up both shapes. R2C2 is 1E300 and depends on R1C10. The other factors at the same position switch to large values once R1C10 is 1, so the product overflows at the start of the walk. R3C2 reads R1C1 only when R1C10 is positive. Both tests expect kErrorNum at R1C1, showing the walk stops at the overflow. Both also expect kErrorNum at R3C2, showing that cell is calculated in its turn from the erroneous total rather than reported as a cycle.